When Tollamere writes one of its own files, such as its settings, logs, caches or the last-backup cache, and a symbolic link stands at that place, today it writes through the link into whatever the link points at. That can overwrite a user's document. The link should instead be replaced by our own file, and the document it points to must stay exactly as it was.

The header I am working in declares test helpers, for example the FakeBin class and waitUntil. The files module currently says writeAtomically writes through a symbolic link: the link stays and its target gets the content. Anything that writes our caches through that call therefore follows a link planted at the cache path. The fix itself belongs in the file layer, where writes of our own files go into a new temporary file that is renamed onto the path itself. That replaces a link, a FIFO or a device node rather than writing through it. The separate SecretFile::writeAtomically probably folds into the same routine.

Here I only need a reusable fixture. It holds a document in its own QTemporaryDir, outside the temporary home, with known content, and makes a link to it at the given path, creating the parent folders first. It answers two questions. Is the document still a plain file with exactly its old bytes? Is a plain file now standing where the link was? A backup-engine test can then place it at lastBackupCachePath and check both answers after a run. Copying and assignment are disabled because the object owns the temporary folder.